The web benchmark sets GET / of the web interface against Node serving one small fixed page. The two bodies differ in size, so the "x Node" ratio mixes what the server costs with how many bytes it sends. The only hint of this today is a byte count in parentheses. I want the benchmark to also time Node serving exactly the page the web interface serves, for one client and for 8 clients, and to report those as reference rows next to the existing goal rows. The existing comparison and its goals stay as they are.

Right now the benchmark starts the web interface and a Node floor. The floor is a node process running a script, and it gets the daemon socket and the status command as arguments. Rounds alternate between the servers and time GET / and GET /api/status on one kept-alive connection. Then 8 clients hit each target for a few seconds. The GET / row divides vorn's p50 by Node's small fixed page and appends "(page_bytes vs node_bytes bytes)". Those byte counts come from a second pair of probes after the rounds. KeptAlive::get returns only the body length and erases the whole answer from pending_ at once.

The problem is that the two pages differ in size. The ratio can't show how much of the gap is transfer and how much is server overhead. The fix is to let Node serve the exact bytes vorn serves, on a separate route, and time that too. Node would have to get those bytes from somewhere. The simplest honest source is vorn's own answer to GET /, fetched once at startup and written to a file under root.path(). Rebuilding the page in the script, or pointing at a source asset, could drift from what the server actually sends. Any such drift would defeat the point of the comparison.

That means KeptAlive::get has to hand back the body, not just its size. I'll return a std::string_view into pending_ that stays valid until the next call. Instead of erasing right away, I'll record the answer's length in a consumed_ member and erase it at the start of the next get. This is a little subtle: the view must not outlive the next call or the probe. Both uses are fine. The std::ofstream writes the body inside the probe's scope, and the Node probe only calls .empty() and .size() on the result. Because the file has to exist before node starts, NodeFloor takes the path as a third argument and passes it to the script as a fifth argv entry. The script also needs a /same-page route that serves that file. It is a separate file that I'll have to change too, probably reading the page once at startup so the timing measures serving, not disk reads.

Once I have the file, page_bytes can simply be its size from std::filesystem::file_size. node_bytes is then measured once in the startup probe by fetching "/" after the status check. That lets me drop the post-rounds probe block. The rounds gain a fifth target, node.port() "/same-page", and there is one more many_clients run for it. per_round / 5 is the warm count for each target, not a share split among the targets, so nothing changes there.

For the output, I'll keep the two existing goal rows for GET / (<= 1.0x and >= 2x) against the small page, now labelled "Node's small page". Under each I'll add an indented "the same page" row marked "(reference)". The first of those carries the sizes of both pages. The status rows now say "Node's status route". The "x its fixed page" aside on the status row goes away because it only added noise. The longer labels need wider columns, so print_row goes to 44 and 62.

To check this, the file Node serves must match vorn's GET / byte for byte. A simple check is that Node's /same-page answer length equals page_bytes. Another is that the status probe's emptiness test still fires when the route answers nothing. KeptAlive must also still read back-to-back answers correctly on one connection now that erasing is deferred. The warm-up loops in one_client exercise that on every run, and a misparse there would die with "answer without content-length".